The composition search's first stage is slow on a PostgreSQL server: it runs one select per used criteria row and unions them. I want it to deliver the same rows, each once, in noticeably less server time, with the header comment describing what the stage now does.

Today chemStageOneSql emits, for each used criterion, a full select over Mat, Norms, ChemComp, MatTypes and Nodes with its own joins and the optional material-type filter. It joins these with "union". The union also removes duplicates: a material that stands twice in the contents tree, or a designation entered twice, is delivered only once, so stage two does not count it twice. The join work is repeated once per criterion, and then the union deduplicates on top of that. I will write a single select distinct that has the joins and the type filter once. Each used row's condition goes on a line of its own, wrapped in parentheses, and every row after the first starts with "or". A closing parenthesis ends the list. The "distinct" keeps the deduplication that the union gave, including when only one criterion is used, which the old code had to treat as a special case.

The header comment in this file has to describe one select with conditions joined by "or" instead of a union. The unit test should fix the new line count and check that the first line starts with "select distinct". It should check that later conditions start with "or (" and that the last line is ")". When no row is used, the result must still be empty and n must be 0. For the server benchmarks, measuring the backend's CPU time probably shows the gain more reliably than wall time.